If a file name given to the CLI's digest command looks like a Qt option, such as -qmljsdebugger=x, the Qt application object removes it from the arguments, even after "--". That file is silently skipped, or a neighbouring name is taken along with it. Every path the user gives, after "--" especially, should be hashed exactly as named, because a checksum tool that quietly drops files can't be trusted.

Today main builds the QCoreApplication from argc and argv first. Only afterwards does it copy argv into the QList<QByteArray> given that CliArguments::parse works on. The comment there even says the application object has already taken its own options out of argv. That is the cause. QCoreApplication removes what it considers its own options, -qmljsdebugger=... among them, and it does so without regard to "--". By the time we copy argv, a file literally named "-qmljsdebugger=x" is gone. I want to keep the bytes rather than use QCoreApplication::arguments(), because decoding can turn an invalid path into a different file name. So the simple fix is to move the byte copy above the QCoreApplication construction. Then the list is the untouched command line and our own parser decides what "--" means. Nothing else in main needs the post-Qt argv, as far as I can tell.

The test should run digest with "--" followed by such names and check the result. It should confirm an empty stderr, exit code 0, and one sha256 line per file in the given order. The cases are "-qmljsdebugger=x" after an ordinary file, a bare "-qmljsdebugger" followed by "a.txt" (in case Qt treats the next argument as its value), and the double-dash form "--qmljsdebugger=x". Each file's content is its own name, so a swapped or dropped file shows up in the output.